Drill (Excellon) and plotter (HPGL) files saved by some editors begin with a UTF-8 byte order mark. Such files are mis-detected, or the readers choke on the leading bytes, even though the content is otherwise valid. Both format detection and the two readers should ignore a UTF-8 byte order mark at the very start of a file and treat the rest normally.

Today detect_kind starts its scan at index 0 and skips only whitespace before deciding the kind. So a file whose head begins with the three bytes EF BB BF never reaches "M48" as the first meaningful text, and detection goes wrong. The Excellon and HPGL readers pull bytes through ByteSource and likewise expect real content at offset 0, so the mark shows up as garbage in the first line or command. The cause is simply that nothing recognises the mark. I'll give ByteSource a skip_byte_order_mark method that acts only when offset() is 0 and peek() returns 0xef. It then checks that the buffer holds at least three bytes matching BB BF and moves pos_ past them. Both readers call it first thing in read(). I do this once in the shared source so the two readers stay in step, and I avoid special-casing their first-line parsing. detect_kind works on a string_view head, so there I just start i at 3 when the head starts with the mark.

Edge cases: a lone 0xef not followed by the rest of the mark must stay untouched, and the mark only counts at file start. Tests should pin detect_kind on a BOM-prefixed "M48", and should check that both readers parse a BOM-prefixed file correctly, meaning the hole coordinates and the plot point count.